The batch tool builds each test's text line, JSON line and CSV row itself from the engine's internal exported tests. The public API's test results do not carry these forms. A front end that runs a series through the API therefore cannot write output identical to the batch tool's without rebuilding the formatting. Each finished test the API hands out should include its batch-tool text line, JSON line and CSV row, so the batch tool and other callers produce the same output from one source.

Today `testResult` turns an `ExportedTest` into the API's `TestResult` with the index, verdict and other fields, and nothing more. The batch tool's `writeTest` formats the test on its own. For text it writes the report line, a " *" for `Differs` or " ?" for `Unchecked`, and the `verifyMark` when verification was asked. For JSON lines it calls `testToJson`. For CSV it calls `testToCsvRow`, passing the options' field texts. I want that work done once, inside `testResult`, and stored in the new `text`, `json` and `csv` members. Then the batch tool can write those strings and drop its own `textMark` and its direct use of the series internals.

The CSV row needs the field texts, and `testResult` cannot get them from the `ExportedTest`. So I add a `fields` parameter rather than rebuild them from an experiment for every test. The series object builds them once and passes them along. Its constructor must also reject bad parameter texts before building them. The loop doing that validation lives in `Experiment::check`, so I move it out into `checkTexts`, which both `check` and the series constructor call. The header declarations change to match. Any other caller of `testResult` needs a look for the new argument.

Edge cases: the verified pointer is null when there is no verification, and `verifyMark` must take that null, as it did before. The same-step verdict `Same` adds no mark to the text. JSON document output now re-parses each `json` string, so that string must stay valid JSON without a trailing newline. Tests should check that `text`, `json` and `csv` match byte for byte what the batch tool wrote before, with check and verify both on and off, including unchecked and stopped tests.